A first pass over a large tree of agent logs holds every record of every log in memory until the last log is read. Only then does it hand them all to the ledger at once. On a big tree that means a high memory peak, and the database writes and index maintenance run only after reading ends, while the other cores sit idle. Records should reach the ledger in log order while the remaining logs are still being read, so memory stays bounded and writing overlaps reading. A caller with no use for streaming should still get the records back in the result.

Today `scan` plans the reads, then runs `parallelFor` over the plan with one `simdjson::dom::parser` per thread. Each outcome goes into a vector of optional `FileOutcome`, sized to the plan. Only after every log is read does it count the records, reserve `result.records`, and move every log's records in plan order. It also records each file's state and `bytesRead`. The `shrink_to_fit` call and its comment admit the cost: every log's records stay alive until the last log is done. Nothing downstream can begin writing until the whole scan returns.

I want the per-log outcome consumed in plan order as soon as it and all earlier ones are ready. That keeps the guarantee that records come in log order, which the ledger's identity-ordered writes and the "records returned come after those handed over" rule rely on. An ordered parallel loop that runs a produce step on the workers and a consume step on the calling thread fits this. I use `parallelForInOrder`, with the read as the producer and the bookkeeping as the consumer. The consumer skips a log that could not be opened, so it keeps its old state and is retried next pass. Otherwise it hands the records over, appends the file state, and adds `bytesRead`. Because the consumer runs on the caller's thread, the sink needs no locking. That thread is also the one the ledger's transaction lives on. Collecting into a vector under a mutex from the workers would lose the order, and it would not let the writes overlap the reading.

The records go to a `RecordSink`, a callback taking one log's vector. `scanIncrementally` takes an optional sink, defaulting to empty. When the sink is empty I fall back to a local collector that appends to `result.records`, so existing callers keep their behaviour. `scanWholeLogs` passes an empty sink for now. On the ledger side, `applyAsRead` batches the streamed records into writes of at least `recordsPerWrite` inside one transaction, then applies whatever remains with the final batch. That part lives in the ledger file alongside this one.

At the same time I switch the per-thread state from a bare DOM parser to `LineParsers`. That struct holds both a DOM parser and an On-Demand parser, because line readers now come in a parsed or a walked form. `readWhole` and `readTail` take `LineParsers&` and pass it to `readJsonlText`. The whole-log reader still receives the DOM parser as `parsers.parsed`. The rewrite fallback from `readTail` to `readWhole` keeps passing the same parsers.

Edge cases need care. If a file fails to open, its outcome is empty, and the consumer must not call the sink or record state for it. `progress->filesRead` is still incremented on the worker for every attempt, as before. The reserve over the total record count disappears, since the collect path now grows `result.records` incrementally. That only matters for the non-streaming callers. The fixed-size vector of outcomes is gone, so peak memory is bounded by how far ahead of the consumer the workers run. That bound depends on `parallelForInOrder`'s buffering, which I should check.

Tests should pin down a few things. With a sink, the records arrive in plan order across many files read on several threads. `result.records` then stays empty, while `result.files` and `bytesRead` still match the no-sink path. An unopenable file yields neither a sink call nor a state entry. Without a sink, the output is identical to before. For the ledger, a pass through `applyAsRead` should leave the same rows as applying the collected batch at once, including the case where more than `recordsPerWrite` records are streamed.